Uninstalling the ZELK conduit through the file-backed registry leaves its library file in place, and the backend cannot list a key's value names the way the Windows registry can. Conduit removal should also delete the DLL, and the behaviour should match Windows so that tests can verify it.

FileRegistry can enumerate subkeys, query values and set values, but it has no way to walk the value names under a key. The system-access layer needs that for both backends. On Windows it is RegEnumValueW, so the platform side must offer an equivalent. I am adding enumValue next to enumSubkey and following its pattern. It splits the path and reports an invalid one. It rejects a null name pointer or a negative index with InvalidParameter, loads the root, and reports a missing key. For an index at or past the end of key->values it returns NoMoreItems, the same code a caller's enumeration loop expects from Windows. Otherwise it hands back the name at that position.

The platform adapter also stops translating paths through toLocalPath and uses them as they are. That is why the expected removal error message now contains forward slashes. The removal test should check that the DLL disappears exactly when the registration does.